When the language file sits next to the program, as in a portable copy, settings are still written to the user's config folder. The settings then leave the program's folder and land in the user's profile. Settings should stay beside the program in that case, and everything else should behave as it does now.

Today settings_file only tells two cases apart. If program_file("language.ini") gives back the bare name, or the generic config location is empty, it returns a relative "Zorvane.ini". Otherwise it returns the config folder plus "/Zorvane/Zorvane.ini". So a language file found beside the executable is treated the same as one found anywhere else, and the settings go to the profile. I add a middle case: when program_folder() is not empty and the language file equals that folder plus "/language.ini", I return the program folder plus "/Zorvane.ini".

A plain string compare works only if program_file builds its paths in that exact form, which I still need to check. I also move the config lookup after the other two cases and keep the relative fallback when the config location is empty. A test should cover three cases: a bare name gives "Zorvane.ini", a file beside the program gives a path in the program folder, and any other location gives the config path.